The platform layer has two directory-listing interfaces: a plain reader that gives entry names and types, and a separate attribute reader with its own entry type that also gives size and modification time. The vault scan and the export copy use the attribute one. Keeping two readers in step is error-prone. I want one reader that can also supply attributes when asked, and I want scanning and export to use it with unchanged results.

Right now `FolderEntries::read` opens `platform::AttributeReader` and `fill_entry` takes a `platform::ListedEntry`. The export code's `read_sorted` and `TreeCopy` depend on the same pair. Meanwhile `platform::DirectoryReader` already yields `DirectoryEntry` values. It types each entry from `d_type` and falls back to a stat when the file system reports `DT_UNKNOWN`. So two readers do almost the same walk, and the attribute one probably repeats the skipping of "." and "..". I could keep both, or have the scan stat each name itself. Instead I am giving `DirectoryReader::open` a detail argument: a type-only listing asks statx for `STATX_TYPE`, and an attribute listing also asks for size and mtime. Then `DirectoryEntry` is the only record type, and its size and time are filled only when requested.

Apart from the new include and the reader call, the scan code keeps its logic. The root-level skip of the control directory and the UTF-8 repair of names stay the same. The export's byte-order sort now sorts by `DirectoryEntry::name`. Any other caller of the old one-argument `open` still needs a look, and so does deleting the old listing header. Tests should check that sizes and millisecond mtimes match before and after, including times before 1970, which must round down. They should also check that symlinks are reported as symlinks and not followed, and that export order stays stable.